A corrupt or hand-edited MIDI map file can make the plugin hang or read out of bounds when it loads on startup. An out-of-range action number is also turned into a bogus code. Malformed saved mappings should be ignored quietly rather than hang, crash or produce nonsense bindings.

Today loadDefault checks that the default file exists and hands it straight to juce::XmlDocument::parse. JUCE's parser can loop forever on text that follows a processing instruction inside an element, and it reads past the end of invalid UTF-8. Repeated attributes also slip through, and the tree then reads the first value and writes back the last. Preset files and the processor's state blob have the same exposure. So rather than patch each caller, I'm putting one shared helper in the patch code that returns nullptr for a missing, unsafe, non-XML or attribute-repeating file. I'll call it here and in readPresetFile, and the processor will use the same text and attribute checks on its state blob.

Inside fromTree, an entry with actionId currently becomes actionBase plus whatever integer the file holds. I'll skip any entry whose action is negative or at least numActions, so the rest of the map still loads. Tests should cover an out-of-range action, both negative and equal to numActions, being dropped while valid entries survive, and should check that a default file with a stray processing instruction or a repeated attribute loads nothing and returns promptly.